The access specifiers in the WorkerThread header (public and private on the outer class and on its nested Context) sit flush with the class indentation. The rest of the codebase's style indents them. Make this header consistent so formatting checks and reviewers stop flagging it.

WorkerThread and its nested Context class put their public: and private: labels at the same indentation as the class keyword. Member declarations sit one level deeper. The wanted style offsets access specifiers by two spaces inside the class body. That is probably what the project's formatter configuration expects, though I still need to confirm the setting. This is purely cosmetic: no declarations, comments or semantics change, and the friend declaration, State forward declaration and members keep their order and content.

I could reformat the whole file with the formatter, but that risks reflowing unrelated lines, such as the long explicit Context constructor. So I touch only the four specifier lines: the outer public and private, and Context's public and private. The nested ones must follow the same rule relative to their own class. Since nothing behavioral changes, no new test is needed. The existing build and any format check should simply pass.